The start route checks a program's SHA-256 and then launches it by the path the caller sent. If a link along that path is redirected after the check, a different file can be started than the one that was verified. The program that runs must always be the exact file that was hashed.

Today file_digest_hex resolves the path with full_path and opens it for reading only, so the verified file cannot change while the handle is held. launch_child, however, resolves the sent path a second time and passes that to CreateProcessW. Holding the file open keeps its contents fixed, but it does not pin where the path leads. I want the opening policy in one place, open_program_file, which file_digest_hex uses instead of its own CreateFileW call. The launch should use the final path of the held handle, because that cannot be redirected, rather than reparsing the text that was sent.

launch_child therefore takes the application name as a separate argument. Test support gets a wrapper that still resolves with full_path. start_reply gets a before_launch hook so a test can swap a link between the hash and the launch. The helper's self-digest mode writes the running program's own hash to standard error, and the test should check that this matches the verified file.